The trigger-source argument is checked twice, once in Digitizer::ConfigureTriggerEdge and once in the shared configureTrigger helper, each with its own null check and "is not a channel name" refusal. These copies can drift apart. Every trigger configuration should refuse a null or unknown source the same way, with the same status and elaboration.

Today ConfigureTriggerEdge and the configureTrigger template follow the same steps inside onSession. Each returns nullPointer("triggerSource", ...) for a null pointer. Each then calls triggerSourceOf. On failure each fills the elaboration with refused(IVI_ERROR_UNKNOWN_CHANNEL_NAME, VEXA_ATTR_TRIGGER_SOURCE, ...) and the quoted text, then returns IVI_ERROR_UNKNOWN_CHANNEL_NAME. Only after that does the function-specific work run: checkThenSet on level and slope for the edge trigger, or the settings callback for the others. I want to move this argument check into one function next to triggerSourceOf and declare it in the header beside it. It should return 0 and set source on success, or return the refusal status with its elaboration. Making triggerSourceOf report errors itself would give it a different contract, and its callers that only want a yes/no answer would have to change.

Both call sites then keep only an early return on a nonzero status, and the status and message text stay the same. Other trigger configuration paths may still carry their own copy of this check, and those probably need a look. Tests should cover both entry points. A null source should produce the null-pointer refusal. An unknown name should produce IVI_ERROR_UNKNOWN_CHANNEL_NAME with the quoted "is not a channel name" elaboration. A valid channel or "VAL_" keyword should still reach the attribute writes.